When the report database file can only be opened for reading, the program starts normally and then fails later, the first time it tries to write. It should refuse at open time with a clear message that names the read-only file. Database errors should also say which file they concern, so callers can report that.

Today DatabaseError carries only a message string. DB::DB and DB::fail put the path into that text, but there is no separate field a caller could read to find out which file failed. DB also has no way to report that SQLite opened the file read-only. SQLite quietly falls back to read-only when write permission is missing, so open_reporttool_db returns a handle that works until the first write, and every start writes the version. I will add a read_only() query to DB that asks SQLite about the "main" database. I will also give DatabaseError an optional path, defaulting to empty, so existing throw sites still compile. Then DB's constructor and fail() can pass path_ along.

open_reporttool_db should check read_only() after setup and throw a message saying the file is read-only. That throw probably ought to pass the path too; I'll check it. A test should make the database file unwritable and check that opening it throws with the file's path in the message.